Choosing "against the computer" in the menu today goes straight to the colour choice, so the player never gets to pick which engine they face or how strong it plays. A page for the computer's engine and level should come before the colour page. The menu tests then have to walk through that new step to reach colour choice.

Today, clicking the "against the computer" entry on page 1 (the click at 0, -1.0 in these tests) turns the wall straight to page 3, the colour page. The menu click handler is gaining an intermediate page for the computer, numbered 11 in the tests. On it the player picks engine and level, and confirming a level moves on to page 3. Every test that reached page 3 by that single click now breaks. That covers ClicksWalkThePagesToTheColourChoice and LeavingAPageByEscapeTakesItsHighlightAway here, and also the UI game walk-through in another file.

I keep the existing tests and insert the extra step rather than writing new paths. In the click test I assert that the page is 11 after the computer entry. Then I click the level entry at (4.6, -1.2), level 4, which is the one already in force, so the game's strength stays the same. After that, page 3 and networkGame 0 should hold as before. In the escape/highlight test I add the same click without asserting, so it still hovers "play Black" on page 3 and checks that pixel value. Clicking the current level probably keeps later colour and game expectations valid.